The invariant test for connection orders runs its random sequences in two places, once in the plain order and once on each road where the system tells of the cables. Both places repeat the same loop: seed, play, shrink, report. Their failure reports are also worded differently, so a fix to one can easily miss the other. I want one shared way to play a row of sequences and report the first failure. Every report should give the seed, the road when there is one, the failing step, the shrunk sequence, and the exact environment variable that replays it.

Today `whatMustAlwaysHoldHoldsInEveryOrder` and `whatMustAlwaysHoldHoldsAsTheSystemTells` each loop over `count` seeds starting at `firstSeed`. Each builds `randomSteps(sequenceSeed, length)`, plays it, and on the first failure shrinks the steps, describes them and calls `QFAIL`. The only real differences are the road and the wording. The first test calls `play(steps)` and `shrink(steps, failure.step)` without a road or seed, and tells the reader to replay with `OSTREVAN_ORDERS_SEQUENCES=1`. The second passes `Road(road)` and `sequenceSeed`, names the road "told" when it is `Road::Heard` and "untold" otherwise, and points at `OSTREVAN_ORDERS_HEARD_SEQUENCES=1` "(its … row)".

I'll move the loop into one function in the anonymous namespace that takes the road, the first seed, the count and the length. Both tests then reduce to a single call after their `QFETCH`es. The plain test passes `Road::Looks` explicitly. That makes every path go through the forms of `play` and `shrink` that take a road and a seed. Before I do this I need to check that the forms without a road default to `Road::Looks`, and that passing a seed on that road changes nothing in what is played. Otherwise the plain row quietly tests something new.

For the message, I'll index two small tables by `int(road)`. One holds a road phrase: empty for the plain road, " on the told road", " on the untold road". The other holds the environment variable to replay with. This only works if `Road` is ordered Looks, Heard, then the untold one, with values 0, 1, 2. The old ternary mapped Heard to "told", which agrees with that order, but I still need to confirm the enum's values. A fourth road added later would index past the tables, so a comment by the enum or by the tables would help. I'll drop the "(its … row)" hint. The road phrase already says which row failed.

There is one subtlety in moving `QFAIL` into a helper. The macro returns from the function it sits in, not from the test slot. Here that is harmless because the helper is void and nothing follows the call in either test. The failure is recorded and the slot simply ends. If anyone later adds checks after the call, they would need a `QTest::currentTestFailed()` guard. An empty row with `count` of 0 just does nothing, as before.

The tests' row data, `kSequencesARow`, and the environment-variable reading through `numberFrom` stay as they are. I'll also keep the replay hint naming the seed with `%1` twice in the format string, so the first and second use both fill from the same `.arg(sequenceSeed)`.

Nothing new needs testing, since this is the test itself. What should hold is that every row still plays the same sequences from the same seeds and passes as before. I can check the message once by breaking an invariant on purpose and making sure each road prints its own phrase and replay variable. Then I revert the break.